The package-building source in the Axure upload code has drifted from the project's formatting conventions. Some one-line function bodies are crammed onto the signature line. Short guarded statements are split across two lines. Several calls and signatures run past the column limit. The file also throws ETolvekError without including the header that declares it, so it compiles only through some other include. Please bring the file in line with the shared style and make it include what it uses. Behaviour must stay exactly the same, so later changes produce clean, reviewable diffs.

Right now the builder mixes styles. DeleteStoredPackage has its whole body on the signature line. Report and BuildFullPackage put the `if (FProgress)` and `if (FBaseHash)` guards on one line and the call on the next. Other lines are long enough to wrap awkwardly in review: the ETolvekError throw when the package cannot be read back, the two zip.Put calls for data/document.js and data/styles.css in BuildUpdatePackage, and the FinishUpload signature. The neighbouring worker, header and page hasher have the same pattern, so I am treating this as one formatting pass across the Axure sources rather than a one-off fix.

I will follow what the formatter expects instead of adjusting lines by hand to taste. Non-empty function bodies go on their own lines. A short single-statement `if` joins onto one line when it fits. Anything over the column limit wraps, with arguments aligned under the opening parenthesis or, where that does not fit, moved onto an indented next line. Because these rules are mechanical, I keep every token as it is and change only whitespace and line breaks. Lines that already fit stay as they are, for example the ReplaceEntry call inside FinishUpload. I will not rename anything or reorder arguments in the same pass, because that would hide real edits inside a noisy diff.

The one non-whitespace edit is an explicit include of the tolvek errors header next to the Logger and SystemUtils includes. The file constructs and throws ETolvekError directly. Today that type probably reaches it through AxureResolver.h, URLContent.h or ZipPackage.h, and tidying any of those later would break this file without warning. Including it directly costs nothing. I still need to check that the header name matches where ETolvekError is actually declared, and that the include order stays alphabetical within the tolvek group.

Since behaviour must not change, the main risk is an accidental token edit, such as a lost `!` on `file.open`, a changed string literal, or a misplaced brace when splitting DeleteStoredPackage. The build is the first check. After that, the existing package-builder and upload tests should pass unchanged. They should still cover the full and partial update paths, the "1/1" and "2/2" progress messages, and the base hash callback firing only when FBaseHash is set. Running the formatter again on the result should leave the file untouched, which shows the style is now stable.